Commands that write a rich-text item back (append and the others that rewrite an item) have no way to tell whether the stored value they read is damaged. The record reader also quietly stops when a single byte is left after the last record. That byte is a truncated record header, and writing the item back would drop it without any notice. The library should let callers check a raw stored value the same way its reader judges records. A trailing fragment should count as damage, so that writers refuse the item and write nothing rather than lose data.

Right now WalkValue keeps going only while list->remaining >= 2. When one byte is left after the last record, the loop ends as if the value had been read completely. That lone byte cannot be a record; it is part of a header that got cut off. If the loop treats it as a clean end, nothing is reported, and a command that rebuilds the item from the records it read will lose the byte. I'll change the condition to remaining > 0. The lone byte then reaches the per-record judgement and produces a fault. I expect the header check turns it into a short-record fault, but I still need to confirm that the check rejects fewer than a header's worth of bytes.

The write-back commands hold raw item values, not an ItemRecordList, so they need a walker that takes a plain buffer. I'll add WalkStoredValue. It skips the two-byte data-type word and judges each record with JudgeStoredRecord. It also rejects any record longer than kOutputSegmentCapacity as TooLarge, which matches what DescribeReadStop reports for the list reader. Each good record goes to an optional visitor. On the first refusal it fills a RecordReadStop with the offset, fault, signature, length and bytes left, with item set to 0. I'm reusing the judge instead of writing a second parser so that the records listing and the write check cannot disagree. A null value, or one shorter than 2 bytes, returns ShortValue. The step forward is min(EvenLength, left), so a padding byte at the very end does not push the offset past the length.

Tests should cover a value with one trailing byte being reported damaged at the right offset, an even-padded last record being accepted, a value of length 0 or 1 giving ShortValue, and an oversized record giving TooLarge.